The same small helper that opens the survey archive for a CLI command and reports the failure on stderr is copied into more than one command source file. Archive-opening behaviour should live in one place, so every command opens the archive and reports errors the same way.

Today this file has its own file-local OpenArchive. It calls archive->Open(CliArchiveLocation(ctx)) and, when that fails, prints archive->ErrorText() through CliPrintErr. CliHistory and CliArchiveAccept use it. The archive-commands file has a word-for-word copy. If someone changes how the archive opens or how the error is reported, they have to remember both copies, and they will drift apart. CliArchiveLocation already sits in the shared CLI header, so the natural fix is to declare a shared CliOpenArchive right next to it. A forward declaration of CSurveyArchive keeps that header light. Both local copies then go away.

Callers keep their shape. The call returns bool, and on failure the command returns CliFailure. The implementation probably belongs with the archive commands. CliArchiveLocation and its CArchiveSettings include move there as well, and I still need to check that nothing else relied on that include. Behaviour should not change. A test should pin down that a command run against an unopenable archive exits with CliFailure and prints the archive's error text on stderr.